In a two-stage testament with a blended family, the second death's total child tax is reported as if every survivor's child bore both the first-stage part and its own share. The first to die's children acquire the first stage, and the survivor's children take the own shares. The total should follow the calculation so the report shows the right figures.

Today the report figures for the two-stage testament set taxChildren to n2 times (own + u). They do this in the test, and the figure code does the same with a "living" count that leaves out represented children. That treats the first stage as going to the survivor's children. But in the sample the third child belongs only to the first to die, so n1 is n2 + 1, and that child takes the first-stage part with no own share. The calculation side is also being corrected: BelastingKinderen now multiplies the first-stage tax w by n1 minus represented1. Recomputing the total in the figure code would duplicate that and could drift from it. So the figure should take the calculation's total, and taxPerChild should stay as a joint child's own + u.

The test should assert n1 == n2 + 1 up front, so a change to the sample fails loudly and not quietly. It should then check taxChildren against n1 * u + n2 * own, and also check that it equals second.BelastingKinderen. The report section test needs the matching count, n1, in the total line. That line should be searched for only after the "bij tweede overlijden" heading.